Backing up before a write reaches into program-wide state. It uses the global setting records and backup folder, and it builds its own sender from a window handle. Callers that already hold an adapter connection cannot supply their own records, folder and link. The backup should work from the session the caller passes in, so dialogs and tests do not depend on globals.

Today BackUpBeforeWriting takes an owner window, a CTaCommandSender and the halves to back up. It asks the sender whether an adapter is present. If the answer is NoAdapter it returns true. Otherwise it saves g_anaSetting to g_szBackupFolder and passes the result to MayWriteAfter. BackUpBeforeBulkWrite is only a convenience: it builds a CMainWindowSender from the window and calls the first function. So the records and the folder always come from globals, even when the caller talks to the adapter through something else. That is why the forwarding, date-time and settings-file code all reach for the main-window sender, g_anaSetting or g_szBackupFolder.

I will make the function take the caller's CAdapterSession. It asks the session for the adapter, its Records() and its BackupFolder(), so the link, the data and the folder all come from one source. I am dropping BackUpBeforeBulkWrite instead of rewriting it to build a session. Keeping it would tie callers back to a hidden global, and any remaining callers probably need to pass their session in; those still need a look. The no-adapter early return and the MayWriteAfter path stay as they are. A test should give the function a session with no adapter and check it returns true without saving. It should also check that with an adapter present, the session's records go to the session's folder and not to the globals.